The osascript script service works straight on the machine. It makes its temporary file for osascript's standard error with mkstemp, reads it with a stream, deletes it with std::filesystem and starts the process through Subprocess itself. Tests therefore cannot make the temporary file fail to appear, cannot feed in a chosen error text, and cannot check that the file is cleaned up without running the real osascript. Its locking is also not covered by the project's thread-safety checking. The service should be testable in these ways, and programs using the defaults should behave exactly as they do now.

Today `OsascriptScript::execute` builds a path under the temporary folder ending in "XXXXXX" and calls mkstemp, then closes the descriptor. It starts `program_` with "-" through `Subprocess::start`, sending standard error to that path. After the run it reads the file into a stringstream through an ifstream and removes it with `std::filesystem::remove`. None of this goes through `Env`, even though `Env` is meant to be everything the core asks of the file system. A test deriving from the real environment therefore cannot make the file creation fail, cannot hand back a chosen error text, and cannot see whether the file was removed. The process start is just as fixed: a test has to run a real program.

Env is gaining `makeUniqueFile`, `readFile` and `removeFile`, so I can route the temporary file through them. I'll pass in a `ProcessLauncher` whose `start` yields a `ChildProcess`, which is probably the interface the subprocess sits behind. Both arrive by reference through the `OsascriptService` constructor and are handed on to each script. The header defaults them to `machineEnv()` and `systemLauncher()`, so existing callers compile and behave the same. I considered keeping `Subprocess::start` and adding a test-only hook, or a global switch. Injecting references matches how the rest of the core takes its `Env`, and it keeps each service's dependencies visible. `Subprocess::describeStatus` stays a static helper for wording the exit status, and `sys/wait.h` stays for `WIFEXITED`. The stdlib, unistd, fstream, sstream and mutex includes can go.

Some behaviour has to stay as it is. The prefix becomes "morvane-osascript-", and `makeUniqueFile` appends six random characters, which matches the old template. A failure to create the file still returns "cannot create a temporary file" with status -1. `temporaryFolder()` still asks `temp_directory_path`, not the Env, and I'll note that in its comment so nobody expects a fake Env to redirect it. If the launch fails, the file is still read and removed before `fail` reports the launcher's message, as before. The error text now goes straight into `message`. If `readFile` fails, `message` is simply empty, and the existing fallback "osascript " plus the described status covers that. Trailing line feeds and carriage returns are still trimmed. I ignore the status of `removeFile`, whereas the old remove call threw when the removal failed.

For the locking I'll switch `std::mutex` and `lock_guard` to the project's `Mutex` and `MutexLock`. I'll mark `process_` and `cancelled_` as `GUARDED_BY(mutex_)` and put `EXCLUDES(mutex_)` on `cancel` and `isCancelled`, so the analysis checks what the comment only claimed. The order stays the same: `execute` registers the process under the lock and aborts it at once if `cancel` already ran. It clears `process_` under the lock after `finish`. `cancel` sets the flag and aborts whatever is registered. The target-folders class gets the same treatment alongside this.

Around this file, the header gains the two members and the defaulted parameters, and Env gains the new operations. Every Env implementation and wrapper will need them, and that still needs a look across the test helpers.

A test should use a fake launcher and an Env wrapper. Failing `makeUniqueFile` must give "cannot create a temporary file" with -1 and start nothing. An exit of 0 must return true. A nonzero exit must report the error file's text without trailing newlines, along with the status. An empty error file must give the "osascript" plus status wording. The temporary file must be removed on every path, including a failed launch. A `cancel` that comes before the process is registered must still abort it and report the run as cancelled.